The tests build their own help and error reports through a local helper that copies what the engine's set-up does. That copy can drift from the engine. Tests should instead start from the engine's real set-up state, so they exercise the same reports and globals that a real run uses.

Today the test helper header has MakeStandardReports. It creates the "help" report on stdout and the "err" report on stderr, marks both active, and points pRepErr->fileOutput at stderr by hand. Its own comment says this is "as the engine's set-up makes them", which makes it a second copy of engine logic. If the engine later registers more reports or resets more globals, the copy falls behind. Tests then run against a state the program never reaches. The engine now exposes its set-up globals, and report activation is factored out so that it opens outputs by file name. So the simplest fix is to call SetupUBCSAT() directly. Patching the helper to track each change would keep the duplication.

I delete the helper and replace every call in the report, random-file, heap, trigger and item-list tests. These tests assume particular indices, such as the new report landing at aReports[2] and the strings living in heap block 0 with iNumHeap equal to 1. I need to check that SetupUBCSAT still gives exactly that layout. Death tests that match error text on stderr probably rely on the error report writing to stderr at that point, and that still needs a look.